The slide export dialog can only produce pictures: BMP, PNG, JPG, WMF and EMF. Users who want a slide in a CAD program have no way to export it as a drawing. The dialog should offer a DXF choice, "Drawing for CAD programs (DXF)", next to the existing formats. A drawing keeps the slide's own coordinates and has no background. So when DXF is chosen, the image size, custom size and background options should become unavailable, and they should come back when the user switches to a picture format.

Today the Tfimage constructor builds rdFormat with five entries, the last being EMF. Only rdSize is connected to UpdateCustomSize. That handler enables gsize only when the size choice is Custom; rdSize and rdback are never disabled. Exporting to DXF means adding a sixth radio entry, "Drawing for CAD programs (DXF)". Because a drawing keeps slide coordinates and has no background, the size and background controls make no sense for it. Leaving them enabled would suggest that they affect the output.

I map the radio index to a format through kDialogFormats instead of comparing against a raw index such as 5. That keeps the check correct if the list order changes, and I'm assuming kDialogFormats also gains a TImageFormat::Dxf entry, which I need to confirm. An index that is negative or out of range falls back to "picture", so a damaged settings value still leaves the controls usable. The new rule goes into UpdateCustomSize rather than a separate handler, so one function owns all enabling: rdSize and rdback follow the "picture" flag, and gsize needs both "picture" and a Custom size. rdFormat's Clicked signal must trigger it too.

I probably still need to check that SetChoices calls UpdateCustomSize after restoring a saved DXF choice. The dialog test should click the DXF button and expect rdSize, rdback and gsize all disabled. It should then click EMF and expect all three enabled again, with Custom still selected. The damaged-ini test's out-of-range index moves from 5 to 6, since 5 is now valid.